The interface is meant to be entirely in Japanese, but Qt's own dialogs and buttons, such as the file dialog and Yes/No, show in English on systems with a non-Japanese locale. They should always appear in Japanese so the program never mixes in English text.

Today main sets the application name, turns off quit-on-last-window-closed, registers the font substitutions and sets the default proportional Gothic font, and then calls Main. Nothing loads Qt's own translations. Qt only shows its built-in strings in Japanese if something installs a translator for them, so on any machine whose locale is not Japanese, the standard dialogs and buttons come out in English. I will load the qtbase_ja catalogue by name rather than from QLocale::system(), because the wanted language is fixed, not taken from the locale.

The translator is a local in main and has to outlive the event loop. It is declared before Main runs and Main is called in the same scope, so that holds. If the catalogue is missing from QLibraryInfo's TranslationsPath, load fails and I skip installing it, so Qt simply falls back to English. A test could check that a standard button shows Japanese text when the system locale is English, but only where qtbase_ja is installed.